The security test spends words and assertions on things that do not need pinning. A comment restates what the code already says, and an assertion ties `SecurityError` to one specific error category object. Trim the test so it checks only the behaviour that matters.

In `LowMandatoryObjectAndLowSecurity`, the logger part opens with a comment saying its records go to the test's own file. The `test::TempFolder` named `zem_lowsec` and the `open` call right after it already say that. Near the end, the `SecurityError` checks compare `hresult()` and `code().value()`, and they also require that `&error.code().category()` be the address of `std::system_category()`. That last check pins which category object the error code carries. Comparing categories by address is probably fragile, because category identity need not be shared across module boundaries. It also says nothing a caller relies on.

I am removing the comment and that one assertion, in line with the same comment-trimming across the other test files. I am not replacing the category check with a different one. What stays pinned: `HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER)` as the hresult, the raw code value, `E_FAIL` for code 0, and a nonzero value for the unknown error.